The project's identifiers mix two naming styles: some constants and free functions use underscore-separated words (Support_Mail_Address, Language_File_Prefix, translation_Folders, serial_Link_Open), while others use camelCase. This makes the code harder to read and search. Bring these names into one consistent camelCase style without changing behaviour.

In this file, the namespace-scope constant Support_Mail_Address holds the support mail address. on_action_Contact_Technical_Support_triggered uses it to build the mailto URL. The name mixes underscores with capitals, unlike the camelCase used elsewhere, for example ModelCatalogue and setTcpLinkTarget. I rename it to SupportMailAddress. The string and the way the URL is put together stay exactly as they are. The action slots keep their underscore names, such as on_action_Brenvale_Home_Page_triggered. Qt's auto-connection probably relies on those names, since they match the designer's action names, so they must not be renamed.

Other files need the same treatment, each declaration together with all of its uses: the language prefix and locale constants, translationFolders, the link-state functions, ReceivedTextLimit and receivedTextCut, and setApplicationIdentity. The test helper test_Data_Home has no callers and can go. Doc comments that mention a renamed identifier need updating too. This should change no behaviour, so a clean build plus the existing tests is the check. A good extra check is a test that the support mailto URL still contains the same address and subject.